The start-up picture header exposes the internal layout of the build's pre-decoded copy, and the two helpers that write and read it, as public interface. Callers only need the picture at a given size, so the header should offer just that and leave the storage form private.

Today the header declares DecodeStartupPicture and StartupPicture, plus EncodePixels and ProgramPixels. The last two describe the copy's form: "MVSP", then width, height and bytes per line as 32-bit little-endian numbers, then RGB32 lines. ProgramPixels also requires that its bytes live as long as the program. These are details of how the build embeds the copy and how StartupPicture reads it back, not something other code should depend on. I will take both declarations out of the header and keep them where they are defined and used, probably the implementation file or the build-side step. Exactly where still needs a look. I also need to find every current caller, tests included, and move or rewrite it.

The StartupPicture comment names DecodeStartupPicture as what makes the copy. I will reword it to say only that the copy is decoded from the same JPEG, so the public comment does not tie itself to a particular function. Tests should go through StartupPicture alone. At the 96-dots-per-inch size it should give the pre-decoded picture, and at any other size a freshly decoded one. Any test of the byte form should move to wherever those helpers end up.